Learning a log's stamp form is slower than it needs to be on long lines, because every form is tried at the start of every token. A bare count-since-1970 column can only stand as the first field, so learning should skip trying it anywhere else and still learn exactly what it learns now.

Right now `StampLearner::offer` walks each token start and, for every form in `forms_` that is not `wholeLine`, calls `readFrom` at `starts[token]`. That includes the unix-time column form, whose reader `readCountColumn` can probably only succeed on a first field that begins with a digit. Every other call is wasted work, and on lines with many tokens that adds up. It may also let a number in the middle of a message be taken for that form, though that needs a look.

I'd rather not special-case the form by name inside the learner. Instead I'll give `StampFormInUse` a flag saying the form stands only as a leading digit field. The built-in table sets it for `kUnixTimeColumnForm`, and `offer` skips the form unless the token is 0 and its first character passes `stamps::isDigit`, which means including `stamp_text.h`. That keeps the learner generic, and other forms can use the same flag later. Reading `line[starts[token]]` assumes a token start always points inside the line, which I should confirm. Alongside this, `readTimeOfDay` should do its cheap shape check before the position test, and `readJsonStamp` should find the brace with one search. Tests should pin down that a leading count column is still learned, that a count later in the line is not taken for it, and that learning results stay the same otherwise.